A downloaded self-update is installed whenever the program exits, even when the exit comes from SIGTERM or a system shutdown. In those cases the install can be cut off half-way, so it should be skipped and left for a normal exit. The program also cannot install an update right away and then start itself again. That is wanted: when the user asks, the update is installed, the program ends with status 0, and it restarts with the same arguments. The request that triggered this is answered first. Start-up failures should also reach stderr through one consistent message.

Right now `main` builds `updates::AppUpdate` from the app data directory alone. `on_exit` calls `updates::install_on_exit(*app.app_update)` with no condition, so every exit path tries the install. The start-up code chains `web.create_window` and `setup_app` as a `Result<void>` and prints "Failed to setup app: " followed by the error text.

The exit hook cannot tell a user quit from a SIGTERM sent by the session or a shutdown in progress, and those are the cases where the process may be killed mid-install. I'll give `install_on_exit` a predicate that returns true to skip the install. It will check `platform::gtk::exit_requested_by_termination()` or `platform::system_shutting_down()`. Evaluating it lazily inside `on_exit` means the answer reflects the state at exit time, not at construction.

For install-and-restart, `AppUpdate` needs an installer that knows how to launch the program again. `updates::program_installer` takes the arguments and an exit callback. I pass the arguments without argv[0], using `std::min(argc, 1)` so that an argc of 0 gives an empty range rather than a pointer past the end. The callback does not call `request_exit` directly, because the header says it must run on the main thread, and the installer is probably not invoked there. Instead it posts `request_exit(0)` to `app.runtime.main`. That keeps the exit on the main thread, lets the invoking command's answer go out before the exit runs, and sends the shutdown through the normal exit event. Because of this the GTK layer needs the queue, so `AppOptions` gains a required `main_queue`, which I fill from `&app.runtime.main`. The run loop presumably drains it, which still needs a look. The lambda captures `app` by reference, which holds as long as the update object lives inside `app`.

For start-up I'll switch to `std::expected<void, SetupStop>`. A window-creation failure gets wrapped as a `SetupStop` built from its error text, and `setup_app` returns that type directly. `SetupStop::message()` then produces the final stderr line, and `_Exit(kFatalExitStatus)` stays the single exit point. `setup_app`'s signature and its callers elsewhere change with it.

Tests should pin down several things. An exit caused by SIGTERM, or during a shutdown, leaves a pending update uninstalled, while an ordinary `request_exit` still installs it. Install-and-restart relaunches with the original arguments minus the program name and ends with status 0 only after the command has been answered. A window-creation failure prints its own message and exits with the fatal status.